When a newly connected controller's configuration is read into the image, nothing else in the application gets a chance to react. Other parts need to respond once a fresh read has actually landed and the window is usable again. They must not respond when the user chose to keep their own edits.

Today readNewController reads the controller and releases the window with holdEditing(false) and setToolbarBusy(false). It then calls refreshPendingPanel, and that is where it stops. The session owns the read but has no way to tell an outside party that a read completed. Wiring the follow-up work straight into the session would tie it to code it shouldn't know about. Signals are possible since this is QObject-based. A single settable std::function fits better, because there is one consumer and the condition is narrow. I'll add a setter and a private member and include <functional>.

The hook must fire only when the read returned ResultCode::Ok and a hook is set. It also requires that transfer().changesPending() is false afterwards. That excludes the case where the user kept their edits instead of taking the controller's configuration. It must run after the window is freed and the panel refreshed, so the callee sees a usable UI. Tests should pin this down. The hook runs once after a successful read. It does not run on a failed read, when edits are kept, or when no hook is set.